After a file is opened, the core rebuilds its model tree, and the tree view's items catch up only a moment later. If the user picks a node in that gap, the window reads a node that no longer exists. A node chosen then should still open its sheet, once the view has caught up, and no stale node should ever be read.

Right now the currentItemChanged handler bails out only while rebuilding_ is set. Otherwise it takes nodeOf(item) and opens that sheet. The expansion handler likewise calls app_.tree->setExpanded on whatever node the item holds. The items keep raw pointers to ModelTreeNode in the user role. So between the core replacing its tree and refreshTree running, those pointers dangle, and both handlers would dereference them. I'll keep a treeRefreshPending_ flag that is set when the core's tree is rebuilt. Where that gets set still needs a look in the code that handles the core's notification. refreshTree clears the flag, since from then on the items follow the new nodes.

While the flag is set, a selection change doesn't open anything at once. It schedules a short single-shot timer on the window. The timer refreshes the tree if the flag is still set, then opens the sheet for the current item, which now holds a live node. Expansion changes are simply ignored while the flag is set. I'm deferring rather than dropping the selection, so the user's choice isn't lost.

The test should wait until the "Common" item no longer points into the core's roots, then select it. It should check that the sheet pane ends up with GI_Sheet_Common.